The journal composer carries its own loop for reading a whole file from a descriptor, duplicating a shared helper. That copy can drift from the shared one and returns partial data on a read error. Reading should go through one shared path and return either complete contents or nothing.

Today ReadAllAt calls fstat, gives up on anything that is not a regular file, sizes a string to st_size, and fills it with pread from offset zero. It retries on EINTR and stops at end of file or a failed read, so an error leaves a truncated string. ReplacingFile.h already offers ReadWholeFd, which WriteInPlace uses to read the old contents. I'll include that header, seek the descriptor to 0, and call ReadWholeFd. If either step fails, I clear the result so callers see empty rather than partial bytes.

Two behaviours change. Unlike pread, this moves the descriptor's offset, so callers that share the fd probably need a look. The explicit S_ISREG check also goes away: a pipe still fails lseek and yields empty, but how ReadWholeFd treats other types needs checking. Alongside this, I'm moving the duplicated GonePid test helpers into the shared test header. I'm also making WriteInPlace stop ignoring WriteBody's status. A test should pin down that a journal with content reads back whole even when the fd's offset is past zero, and that an empty file yields an empty string.